The platform layer has no enhanced-metafile support. Ported code that asks an image object for a metafile, replays it onto a device context with PlayEnhMetaFile and frees it with DeleteEnhMetaFile has nothing to call. Copying, printing and embedding images therefore cannot work as they do on Windows.

A metafile should be creatable from a DIB and a frame rectangle. When played into a destination rectangle, its frame should be scaled to fill that rectangle and nothing outside it should be touched. Deleting it should free it, and deleting a null handle should be accepted.

This file already turns a BITMAPINFO and its bits into a QImage with ToImage. It draws through the device context's painter in StretchDIBits, using FindDC and PainterFor, with save and restore around the draw. Nothing here defines a metafile handle, so the Windows calls callers expect are missing. The image object wants a metafile of its DIB drawn into (0, 0, Width, Height), and the header I'm adding declares HENHMETAFILE__ only as an opaque type.

I'll define HENHMETAFILE__ here as a QPicture plus the QRect frame. QPicture is Qt's recorded sequence of paint commands, which is the closest match to a metafile. I could simply keep the QImage and reuse the stretch path at playback, but a recorded picture leaves room for metafiles that hold more than one draw. RecordDibMetafile returns null in five cases: null info, null bits, a frame whose right is not greater than left or bottom not greater than top, an image ToImage cannot read, or a painter that cannot begin on the picture. Rejecting empty frames also keeps playback from dividing by a zero width or height. I hold the struct in a unique_ptr so that a failed painter.begin frees it, and release it to the caller only at the end.

PlayEnhMetaFile returns 0 for an unknown DC, a null metafile, a null rect, or a DC without a painter. On success it saves the painter and forces SourceOver composition, because the DC's painter may be in another mode. It then translates to rect's corner, scales by rect size over frame size, shifts by the frame's negative origin, draws the picture and restores. DeleteEnhMetaFile deletes the handle, and delete of null is harmless. A test should play a red–blue 2×1 DIB into an offset rectangle on a canvas, then check that each half lands on the correct side and that a pixel above the rectangle stays white.